Updating the download window's step line costs too much per packet. Every packet builds and hands the GUI thread a fresh update carrying its own copy of the line, which adds to each exchange's overhead. The line should still show the newest text, at most every step interval. It must also keep updating in the next run after a run is stopped by closing the window.

Right now setStepLine calls bridge_.postLatest under StepLineText for every packet. Each call passes a closure that captures the window pointer and a copy of the StepLine. The bridge keeps only the latest one and throttles to kStepInterval, but the worker still builds a capturing closure per packet, and that probably allocates. My plan is to keep the newest line in the display under a mutex, with a flag that says an update is already on its way. A packet stores its line, and it posts only if the flag was clear. The update captures just `this`, so there is nothing to allocate. When it runs, it takes the newest line and clears the flag. That way the final line of a pass still reaches the window. A packet that arrives after the flag clears simply posts again. Capturing `this` is fine because the window owns both the bridge and this display, and updates that have not run go away with the bridge.

The catch is that when an operation starts, the bridge drops updates left over from the previous run. If a run is stopped by closing while an update is pending, the flag stays set and the step line never moves again. So I add restart(), which clears the flag, and call it from CDownWindow::startOperation before the worker starts. The test should close the window during a long Program run, then run a small file and expect the label to read "Write: 10000/10000[byte]".